After every recv() or recvfrom() on a socket with WSAAsyncSelect read events, the emulation makes an extra check of the socket to decide whether to post FD_READ again. A stream of full reads therefore pays one more system call per read. The result of the receive itself should be enough to decide this. Readers must still see correct FD_READ and FD_CLOSE events, with no spurious or lost ones.

Today ReceiveCalled(fd) re-arms readArmed on a connected, selected socket and then calls CheckReceived. That call probably queries the system to learn whether bytes remain or the peer has closed. The recv wrappers already hold the count, the buffer length, the flags and errno. So I pass these in as a small result struct and let ReceiveCalled decide from them. If the buffer was filled, more data is most likely waiting. I set unreadData and, when FD_READ is in the mask, post it at once and disarm. If exactly the buffer's worth was waiting, the reader gets WSAEWOULDBLOCK on the next recv, and Winsock readers must tolerate that anyway. A count of 0 means end of stream, so it goes to PeerClosed. A short read, or EAGAIN, EWOULDBLOCK or EINTR, means everything waiting was taken. I clear unreadData, report a close only if peerClosed is already known, and leave the wait loop to watch for more.

Peeks, out-of-band reads, zero-length buffers and hard errors tell nothing reliable, so they still go through CheckReceived. errno has to be captured right after the system call. The FD_READ posted from inside recv also probably needs the wait loop to treat a self-post as already pending, which I still need to check. A test should cover an exact-size read, the empty follow-up read, no further FD_READ after it, and later data and FD_CLOSE still arriving.